When memory is tight, the threaded directory listing gives up on whole folders. A reader's chunk for a big folder needs a large block at once. If that block cannot be had, the folder, or the rest of it, is reported as failed with ENOMEM, even though the same entries would fit if read a few at a time. Under a limited heap the threaded listing should still list every folder, giving the same answers as the single-threaded listing. A folder should fail only when not even a few entries fit.

Today each worker's Context owns its getdents64 buffer as a heap array of records::BufferSize bytes, made once with make_unique_for_overwrite. readChunk fills that buffer until less than records::MinRoom is left or the directory ends. It then statx's every non-directory entry and builds the Listing at its final size. If any of that throws std::bad_alloc, readJob drops the listing and fails the folder with ENOMEM, and readMore marks the rest of the folder ReadStatus::Failed. The size of the chunk's allocations follows from how much getdents64 put into the full buffer. A folder of many long names therefore needs one big block per chunk, and a heap near its limit refuses exactly that.

The fix is to retry with less room instead of giving up. I'll turn the body into fillChunk, which takes a `room` and stops getdents64 at that many bytes rather than at BufferSize. A new readChunk wraps it. It remembers job->cursor before the read, and on bad_alloc it clears the listing and restores the cursor. It then seeks the directory fd back to that start with lseek and tries again with half the room. Each halving roughly halves the entries and so the blocks the chunk needs, so only a handful of retries separate the full buffer from the smallest one. I prefer this to always reading small chunks, which would cost every listing throughput for a rare case. It also beats trimming entries out of a chunk, which would lose them. The walk's cursor is probably a getdents offset that lseek accepts back, and I still need to confirm that fillChunk advances job->cursor in step with what it consumed.

There are a few edge cases. If the walk has stopped (c.going() false) after a failure, I return false rather than retry. If halving would drop below MinRoom, one record no longer fits. If lseek does not land exactly on start, the position is untrusted. In both of those cases I rethrow, and the existing ENOMEM handling in readJob and readMore takes over. Its comments should then say that not even a few entries fit, rather than that the folder was too big. Resetting the listing with `listing = {}` matters because a partly built chunk must not leak entries into the retry.

The buffer itself is also a heap block, so it can be refused too. It is made once per Context, but that still means a worker started under pressure could fail for want of it. I'll make dents a plain char array in Context and let Context live on the worker's stack. I still need to check that every Context is constructed as a local in the worker function, not with new. The reader stack is ReaderStackBytes, 256 KiB. Its comment has to account for the 64 KiB read buffer alongside the 8 to 12 KiB of the deepest calls, and that should still leave room for sanitized frames.

The test needs a program-wide operator new, including the array forms, that refuses blocks at or above a threshold only on reader threads. It can recognize them by comparing the pthread name with ThreadedDirectoryListing::WorkerName. This keeps the test's own allocations unaffected.

The test builds folders of a few thousand 100-byte names, 3000 in one and 1000 in a subfolder. Their chunks want blocks of about 80 KiB, while readers are refused anything of 16 KiB or more. It then pins down that the threaded walk's answers equal the single-threaded LinuxDirectoryListing's exactly, with no folder failed. That shows the retries reread from the right offset and neither drop nor duplicate entries.